Several UI test files each declare their own fixture that loads the demo resources and holds a dialog driver, and these copies are identical. The duplication should go, so each suite's setup stays the same without editing every file whenever it changes.

Right now this dialog test file defines DialogTest as a ::testing::Test subclass. Its SetUp calls LoadDemoResources(), and it holds a DialogDriver member named driver. The drawing, messages, menu, prompt and controls suites each repeat the same fixture almost word for word. I'll put that fixture in one shared header, DemoDialogTest.h, as DemoDialogTest. Each file then includes that header in place of DemoDialog.h, and every file but this one also drops its own DialogDriver include. Where a fixture adds nothing, a type alias such as DialogTest = DemoDialogTest is enough, and TEST_F works fine with an alias. ControlsTest has its own Run helper, so it derives from the shared fixture instead.

The shared header probably has to pull in both DemoDialog.h and DialogDriver.h. Tests in the other files use CDemoDlg and the driver member without including either directly. In this file I keep the using for Key, which the tests still name. The using for DialogDriver may become unnecessary once nothing spells the type. The existing tests are the check here: they should build and pass unchanged, each still starting with the demo resources loaded.